The cross-section window showing the temperature across the ingot is laid out for one fixed size. When the user resizes it, the schematic, labels, isoline panel and colour scale stay the same size and position, so parts get cut off or float in empty space. The whole composition should keep its proportions at any window size, and text should stay legible. The saved cross-section picture should come out at a chosen size whatever the window's state, including when it is minimised.

Right now the constructor of TFormSolve places everything by hand. It calls resize(627, 364), gives the schematic and the panel children fixed geometries through setGeometry and move, and the labels get fixed pixel fonts. Nothing reacts to a resize. Saving results probably grabs the live widget, so the picture follows whatever size and state the window happens to be in. Qt layouts would reflow the elements rather than scale them, and that breaks the overlaid schematic drawing. Instead I'll record every element's design rectangle, text pixel size and boldness in a list of placements. In resizeEvent I work out one scale factor and apply it to all geometry and fonts, with text never going below kMinTextPixels. The factor fits the design into the client area, and once the window is wider than the design it also covers the panel's full width, so the colour scale and its TL/TS marks aren't clipped.

I expose DesignSize() and CompositionScale() so other code can use them. RenderPicture(size) builds an offscreen copy, copies the display over and renders it, which lets the main form save the picture at twice the design size even while the window is minimised. A minimum window size keeps the text readable. Tests should check that the scale is 1 at DesignSize(), that text clamps at the minimum font size, and that RenderPicture returns the requested size.